In the print preview window, zooming is hidden. It works only through keyboard shortcuts and Ctrl with the mouse wheel, and nothing on screen mentions either. The clerk cannot see the current zoom level. Once zoomed in, there is also no single action that brings back the whole page.

The menu bar should have a zoom entry, placed just before Exit, whose title shows the current percentage. It should offer zoom in, zoom out and fit page, with Ctrl+0 as the key for fit page. It should also explain the wheel, paging and moving keys, and the page itself should give the same hints as a tooltip.

The preview already has the zoom machinery. `zoom(steps)` moves through `kZoomSteps`, sets the canvas DPI from that step, asks the driver to redraw the shown page and calls `showPicture()`. `buildKeys()` binds the standard ZoomIn and ZoomOut sequences, plus Ctrl+= so users don't need Shift. `fitPageToWindow()` exists, but no key or menu item reaches it. The problem is discoverability and feedback, not capability. The menu bar holds page selection, printing, the two setup menus and Exit. Nothing in it mentions zoom, and `zoomPercent()` is never displayed.

I'll add a menu between the print setup menu and the `EXITRANCE` action. Building it in `buildMenus()` just before Exit keeps that order. Its title shows "缩放(N%)" and is refreshed by a small `showZoom()`, which `zoom()` calls after redrawing. I'll still check whether `fitPageToWindow()` goes through `zoom()`; if it doesn't, the title would go stale after a fit. The three actions call `zoom(1)`, `zoom(-1)` and `fitPageToWindow()`. Their captions carry the shortcut after a tab as display text only. I won't set real shortcuts on the actions, because `buildKeys()` already owns Ctrl++ and Ctrl+-, and duplicating them would make the shortcuts ambiguous. For the same reason, Ctrl+0 goes into `buildKeys()` as one more `key(...)` entry. The wheel, paging and drag hints appear below a separator as disabled actions, so they read as text and can't be clicked. One static `zoomHints()` supplies both those entries and the `PagePicture` tooltip, so the two can't drift apart.

There is one ordering concern: `showZoom()` dereferences `zoomMenu_`. The menu is created in `buildMenus()`, which runs right after the picture is made. I need to confirm nothing calls `zoom()` before that point. The header gets the new member, initialised to null, along with the two declarations.

Tests should pin down several things. The menu bar order must include `zoomMenu` before `EXITRANCE`. The menu title must match `zoomPercent()` both at the start and after two zoom-ins. Fit page must lower the zoom again, and the picture's height must fit between the menu bar and the status bar. Zoom out from the fitted percentage must not go above it. Ctrl+0 must return to the fitted percentage after zooming in. Finally, the wheel hint must appear among the menu's texts, and the paging hint must appear in the picture's tooltip.